When an area entry's formula cannot be computed, the program says the stored value stays. But if that stored value was out of range, opening the file has already replaced it with a default, so the message is false. It should name the invalid value and its replacement.

In mengenBerechnen, an entry whose formula does not compute is marked unconfirmed. Its note always reads "der gespeicherte Wert … bleibt" and uses d.Wert. The value check on opening is changing. It no longer checks entries whose formula computes, and it checks the gross area only when there are no entries. An entry with a non-computing formula still has its Wert checked against eingabe::FlaecheVolumen. Something like 5e9 is replaced there, so d.Wert is the default by the time the note is written. The note should say so and not claim the original value survived.

I compare vorher, which probably holds the value as it was in the file, with d.Wert using gleich. If they match, I keep the old wording. If not, I say the stored value is invalid and was replaced by the new one. The "markiert: kein Nachweis…" tail stays the same in both cases. I still need to check how gleich and zahl behave with NaN, so a NaN original yields a sensible sentence and not a false "bleibt". Tests should cover a huge value under a broken formula and assert both the replacement report and the wording of the note. A valid value under a broken formula should still report "bleibt".